The classic version probe breaks in two cases. When _JAVA_OPTIONS or JAVA_TOOL_OPTIONS are set, "java -version" prints "Picked up ..." lines first, and the probe reads those as the version. A runtime that stays alive after printing, for example one waiting for a debugger, holds up the launcher. The probe should find the real version and should not wait on a runtime that keeps running.

Right now versionFromProbeOutput drops the first 14 bytes of the captured output no matter what they are. With a "Picked up _JAVA_OPTIONS: ..." line at the front, the result is the rest of that line instead of the version. startVersionProbe waits for the reader thread or the process to end, for up to PROBE_WAIT_MS. A runtime that has already printed its version but keeps running, say held by a debug agent on a port, uses up the whole wait and then is left running.

The header that parses versions already knows about "Picked up" lines, so I'll add two helpers there. One finds where the leading "Picked up" lines end, counting only whole lines. The other reports whether a whole version line has arrived. The classic probe still skips 14 bytes unexamined, just starting after those lines, so its behaviour otherwise stays as it was. In onOutput I signal an event once a version line is complete. The probe waits on that event too, then terminates the child and closes a kill-on-close job so anything it started ends as well. I'll add a test with a CRLF line and an LF "Picked up" line before the version, and keep the existing short-output cases.